Roads that use text beyond ASCII do not play reliably. A name, value or expected text with accented letters, or with characters outside the basic plane such as emoji, can be misread. Log lines are passed through the code page a second time, so non-ASCII text in the log comes out mangled, both in "log:" output and in "expect log" checks. I want a road to be UTF-8 throughout. A line that is not valid UTF-8 should be rejected with its file and line number. Names, values and log text should compare as the same characters the player holds.

Today the runner mixes several conversions. Values the player holds are turned into UTF-8 with WideToUtf8. Log lines go through AnsiAsUtf8, which reads them as code-page bytes and widens them. Step names are widened in two ways: the command name through Wide, and parameter, variable and registry names through Utf8ToWide. On the parser side, Wide16 treats an empty result from Utf8ToWide as the only sign of bad input. So a malformed line that still decodes to something slips through. Whether four-byte sequences survive that routine is unclear to me, and probably they do not reliably, since the new test insists on them.

My fix is to settle on one strict UTF-8 codec, EncodeUtf8 and DecodeUtf8 from platform/utf8.h. DecodeUtf8 returns an optional, so the parser can reject any line that fails to decode, including lone surrogate encodings such as ED A0 BD, and report "the line is not UTF-8". In the runner, every name the road supplies goes through one helper, Chars, which decodes it. The parser has already checked those names through its Name helper, and checked command lines too, so the value_or fallback to an empty string should never be reached. It is only a guard, not a path I expect to take. I would rather do this than keep the lenient Utf8ToWide and add checks around it, because the lenient routine cannot tell bad input from empty input.

The log needs the same care. The play command stops converting log lines before it prints them, which fits the log already holding UTF-8. So the runner should print and join those lines as they are. Converting them again through the code page is what garbles accented text. Whoever feeds the debug log probably also needs a look, to be sure it really writes UTF-8 everywhere.

There is one subtle case: course folders with accents inside movie addresses. The shell puts a native path into an address one byte per code-page character. So an expectation about Movie, Path or Param has to expand its variables that same way to match. Variables elsewhere stay plain text: logs, player variables, files, dialog answers and command arguments. The literal text the road writes also stays as written. That is a change to the parser's Expand. In the runner it only means comparing the parameter's characters, encoded with EncodeUtf8, against that text.

The tests should pin down several things. Invalid bytes in a command argument, a message expectation and a log expectation must each fail, with the right line number. Two- and four-byte characters must survive into Argument and Text. Finally, one accented folder variable must expand to code-page-as-characters in the three address subjects only, and to its native form in every other place.